Each request that judges shift eligibility, and each time-off listing, reads the organisation's skills, pay rates, availability, weekly limit and week bookings from scratch. The time-off list also runs its own held-shift query. These facts should be read once and shared while the schedule is unchanged, with both paths giving the same answers.

Today Batch::Facts holds its own copies of the zone, the weekly limit, skills, pay, availability windows and a per-week map of bookings. The constructor fills most of these with one read per request. Time-off listing works separately: it computes each request's day span and the overall bounds, then calls held_spans_between to count overlapping held shifts. That is a second source of truth for the same bookings. I want the facts, approved time off included, to live in a shared object that is kept while the organisation's schedule version holds. Batch would then keep only a pointer to it plus its own per-location zone lookups.

The time-off list should ask the batch for the active staff and for held_overlapping(staff, from, to) over the kept weeks, and held_spans_between can go. The edge cases are a span that crosses week boundaries, so every Monday-started week it touches has to be read, and unparsable dates, which should give no span. Tests should check that overlap counts match the old query across week edges and that the kept facts are refreshed once the version changes.